Listing working-tree changes is slower than it needs to be. When no kept result can be reused, the tree's stamp has to be taken in full before git may start reading the tree, so the stamp and git's own scan run one after the other. The stamp should be taken while git reads, and git should wait only to learn whether the kept result still holds. The stamp must still refuse to vouch for a tree in which any file changed after git began reading, wherever that change falls relative to the stamping.

Today `WorkTreeStamp::take` reads its reference moment from the clock when it begins. Everything it stamps is then checked against that moment by the settling check, so a file that changes after the stamp starts is judged as changed too recently. That guarantee only covers git's answer if git reads the tree after the stamp begins. This is why `collect_changes` performs the look (checking the kept stamp or taking a fresh one) before git touches the tree. The cost is that git's scan sits behind a full walk of the tracked files.

The moment that matters is when git's reads can start, not when the stamp starts. So I'll have the caller pass that moment into `take` as a `std::chrono::system_clock::time_point` and use it in place of the clock read. In `look_at_tree`, the async task records `now()` before it checks the kept entry. It fulfils a promise with the kept tree, or with null, and only after that does it take a fresh stamp against the recorded moment. Git can begin as soon as the shared future resolves, and the stamp runs beside it. A change made after the recorded moment falls inside the settling window whether it lands before or during the stamp's own reads, so the stamp yields none. I could have kept the stamp first and merely moved it to another thread, but git would still have had to wait on it.

`keep_work_tree_changes` now has to wait on both futures. If taking the stamp throws, for example because git could not list the tree, it keeps nothing. If the kept check throws, the exception goes to the promise as well as out of the task, so neither waiter hangs. While I'm here, I'll replace the environment handling in `settings_files` (GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM, XDG_CONFIG_HOME, HOME) with `git::system_config_file()` and `git::default_attributes_file()`, each optional. That drops the local `now_ns`, `environment_path` and the `<cstdlib>` include. The header also needs `<chrono>` and a reworded contract.

The existing tests call `take` directly. A small wrapper that passes `system_clock::now()` keeps them meaningful. A test should also pin that a file written after the passed moment, but before `take` runs, still leaves no stamp. That case is exactly the one the caller now depends on.